Two test files each carry their own copy of the same fixture. Both the ee-check tests and the equilibrium-expectation tests define the nine-link five-node network, a `study_of(formula)` helper that builds a `Study` from it, and a Newton iteration that finds the exact MLE by enumerating every network. The copies can drift apart, and any new test that wants this setup has to copy them again. The five-node study and its exact MLE should be defined once in the test support code and shared by both suites. No test's behaviour or expectations should change.

Right now the ee-check test file builds its study with a local `study_of`. That helper sets `node_count` to 5 in the `TermContext`, builds the network from the `five` link list, and parses the formula. Its `exact_mle` runs 50 Newton steps over `test::every_network(study.model, 5)`, starting from zero and using the exact moments. It then returns the estimate together with the inverse of the covariance at that point. The equilibrium-expectation test file has the same link list and the same `study_of`. Its version of `exact_mle` differs in one way: it takes `eta` by reference, refines it from whatever start it is given (the MPLE there), and returns the `ExactMoments`. That duplication is the whole problem.

The reference-taking form is the better one to share, because it covers both uses. A caller that wants to start at zero just passes a zero vector. So I'm moving the link list, a `five_node_study(formula)` builder and `exact_mle(study, eta)` into a `support/five_node_study.h` header under the `test` namespace. Both files will include it in place of `exact_networks.h` and `networks.h`. I'm not writing a second shared helper that returns the estimate and inverse information together. In this file I'll keep the small local `ExactFit exact_mle(const Study&)`. It sizes `eta` from `study.statistics().size()`, calls the shared function, and inverts the covariance it returns. That keeps the three EeCheck tests untouched apart from how they build the study.

Edge cases: the zero start must have one entry per statistic. The old code sized it from the observed statistics of the graph. `study.statistics()` should give the same length, but I need to confirm it returns the model's statistics on the observed network. The shared helper also has to enumerate networks with the same node count of 5 that the study uses. Otherwise it silently solves a different problem. The header presumably has to pull in the exact-network support itself, since the test files will no longer include it. The equilibrium-expectation file calls this helper with the MPLE as its start, so the shared version must update `eta` in place exactly as its local copy did.

No new test is needed. The existing suites already pin this down: EeCheck must still pass at the exact estimate and fail three standard errors away. The EE tests must still reach the exact estimate from the MPLE and from exact draws. If the refactor altered the fixture or the Newton iteration, those comparisons would move.